The news-file signing step reads the update offer in the header its own way: it lower-cases names, keeps the first line of each, and trims the first mirror address itself. The program reads the same header through its own pushed-settings rules. Wherever the two readings differ, the signing step can sign a version, mirror file name or checksum other than the one the program checks. That signature then fails, or covers an offer the program never sees. The signer should read the header exactly as the program does, so a signed offer is the offer users get.

Today SignNewsOffer splits the text into lines and walks up to the "MOTD" separator, stripping a trailing CR from each line. For every line with an '=' it stores the lower-cased name and the raw text after the '=', keeping only the first line of each name. It then drops any existing "updatesig=" lines above the separator. It takes updatever, updatesha256 and dl1 from its own map, trims dl1 by hand, and prepends a fresh signature line. None of this uses the parser the program applies to the same header. So rules about which names are accepted, how whitespace is handled, and which duplicate wins can drift apart between signer and reader.

I want one reading. I first find the separator (accepting "MOTD" with or without a CR) and return the text unchanged if there is none, as now. Then I remove the old updatesig lines between the start and the separator. I collect the header lines, CR stripped, into a string list and pass it to PushedSettings, which means including service/motd.h. The values come from its Accepted entries. Since that parser is the program's own first-line rule, I probably no longer need to trim dl1 myself. That needs a look at what PushedSettings does with values. If Accepted could hold a name twice, inserting into a QHash keeps the last one, so I should confirm it already dedupes. I could keep the hand parser and fix its rules one by one instead, but it would drift again.

The erase invalidates the separator iterator, so the header loop must find "MOTD" again from the start. That is fine because I already know it exists. Tests should cover: mixed-case and duplicate names, a dl1 with surrounding spaces, names the program rejects, CRLF input, and old updatesig lines. In each case the new signature must verify against what the program reads.